The Year To Date ledger is hard to read and use. Its week numbers are the only things you can click, yet they look like plain labels, with no hand cursor and no tooltip. Amounts do not line up: a value like "5" or "30.1" sits out of step with "112.25". The instruction line and the Close button scroll away with the grid. The totals boxes do not sit under the columns they add up, and they drift further off when the grid is scrolled sideways. The window should read like a proper table.

Today the ledger's week numbers are labels that react to a mouse click. The test clicks "Label2_0" as a QLabel and finds the window with main->findChild on "MDIForm1". Nothing tells the user which cells act on a click. The amount cells show the model's strings exactly as stored, so the decimal points fall wherever the string length puts them. The instruction line, Close and the totals apparently sit inside the same scrolled area as the grid, or at least are not tied to the grid's columns. That is why they scroll out of sight or fail to line up.

For the week numbers I want real buttons rather than labels that fake clicks. I'll probably use a QToolButton so it stays compact. It gets a pointing-hand cursor and a tooltip saying what a click does. The test then finds "Label2_0" as a QAbstractButton. I keep the object names so existing lookups and the rest of the form keep working.

For the amounts, a monospace font or custom painting would be heavier than needed. Right-aligning the cells and padding short decimals is enough. Figure spaces are as wide as a digit, and a punctuation space takes the width of a missing point. That way "5", "30.1" and "112.25" end at the same x for the point. The padding applies only to display. Anything that is not purely digits, point and minus is shown as it stands, and so is an empty string or one with two or more decimals. The model value itself must stay untouched, so the test strips the padding and compares against grid.cell. To check alignment, the test measures the advance width from the point to the end, or of the last three characters when there is no point, and expects it to be equal across rows.

The totals need an explicit map from each of the 18 boxes to the grid column it sits under. The names are confusing and I'll note that in a comment. "txtTotGross" holds the net pay and belongs under Net, while "txtTotNet" holds the gross and belongs under Gross. Indices 14 to 16 have no column. Index 17 belongs under Tips. The boxes must take the x position and width of their column's cell. They must also follow the grid's horizontal scroll bar, so the test checks both at the left and scrolled fully right. It asserts the scroll bar's maximum is above zero at a width of 1000 so that the second pass actually means something.

The instruction line "Label14_0" and "cmdBack" move out of the grid's scroll area into the fixed part of the window. The test checks they are visible, not under a QScrollArea that holds "cell_0_0", and inside the window's rect. A window-fitting helper probably keeps the ledger within the screen.

The test's ledger() lookup should not depend on the window being a descendant of the main window. It should scan QApplication::topLevelWidgets for an MDIForm1, since the ledger is a window of its own. The existing open, paste and close test only needs its click target changed to a button. The new test pins down everything above: the button text "4" for week index 3, the cursor, the tooltip, right alignment for both the label cells and the Net line edit, the decimal-point positions, the fixed controls, and the totals' placement.